The pack-by-pack check of a VOB set only runs on a set opened from a disc reader. It covers packs, SCR, mux rate, decoder buffer, navigation packs against the cell table and VOBU map, AC-3 pointers and sub-picture units. Nothing else can feed it sectors, such as an in-memory buffer, a test fixture or a stream produced while authoring. That makes it hard to test and hard to reuse. The walk should accept sectors from any source that can read a range into a buffer. It should keep reporting exactly as before, including the unreadable-range error.

Today `CheckVobSet` does everything in one body. It looks up the IFO for the title set, opens the VOBs through `reader.OpenVobs`, and compares the sector count with the expected size and with each cell's last sector. Then it walks the sectors in `kChunk`-sized reads via `vobs->Read`, keeping nav packs, a video buffer and sub-picture units per stream. Only the walk loop reads sectors through `vobs`. Everything it needs besides the reads is the sector count and the IFO data in `disc`.

I split at that seam. `CheckVobSet` keeps the opening, the Ok check and the truncation checks. It then hands a lambda that forwards to `vobs->Read` to a new `WalkVobSet`, along with the sector count, title set, menu flag, disc model and report. `WalkVobSet` rebuilds `where` from the title set and menu flag, and `cells`, `map` and `haveMap` from `disc.Ifos[titleSet]`. The map and haveMap locals move out of `CheckVobSet` because only the walk uses them. `where` and `cells` stay in both. For the read callback I use a `std::function<bool(uint32_t, uint32_t, uint8_t*)>` alias, `TSectorRead`, in the header. I considered templating the walk or defining an abstract sector-source interface. A function object is lighter, keeps the body in the .cpp file, and any buffer or fake can be wrapped in a lambda. The per-chunk cost of the indirection is negligible next to the pack parsing.

Behaviour has to stay the same. A failed read still reports "vob-truncated" with the sector range and returns. Chunk sizing still uses `std::min(kChunk, sectors - first)`. The lambda captures `vobs` by reference, which is fine because the call completes inside `CheckVobSet`. The header needs `<functional>` for the alias. I'm also adding `<tuple>` there; whether anything in the header actually relies on it still needs a look.

A test should drive `WalkVobSet` with an in-memory sector buffer and a hand-built `TDiscModel`. It should assert that a valid set yields no errors. It should also check that a callback returning false for some chunk produces the "vob-truncated" error naming the range first to first + count − 1. Running `CheckVobSet` on a real disc should give the same report as before the split.